Reading an optional profile record means fetching raw bytes, splitting them into lines and converting each line from CP932 by hand. That duplicates the library's line-reading logic in the caller. The optional-file path should read lines the same way the required path does, so the two cannot drift apart.

Today ReadProfileRecordIfPresent calls quilvane::ReadBytesIfPresent. When that yields nothing, it returns nullopt. Otherwise it splits the bytes with ForEachLineIn, runs FromCp932 on each line and hands the vector to RecordOfLines. ReadProfileRecord, by contrast, calls ReadLines directly. So the "if present" path repeats decoding and splitting that belongs in the library. I want the library to offer the line-level variant instead: ReadLinesIfPresent. It opens through LockedFile::OpenIfPresent under a read lock, returns nullopt when the file is missing or is a symlink or pipe, and otherwise splits and decodes the contents. The caller then just unwraps and forwards to RecordOfLines.

ReadBytesIfPresent goes away, so I still need to check the project for other users of it. A test should confirm that a missing file gives nullopt. It should also confirm that a present CP932 file parses to the same record as ReadProfileRecord.